The script host reaches the player through a struct of optional std::function callbacks. Each one is null-checked at the point of use, and the same struct carries the movie's URL. The player builds the whole set as lambdas every time it creates a script host. As a result, a forgotten hook silently does nothing, the surface scripts see is hard to read as one contract, and the host cannot be tested against a plain fake player. I want the host to depend on a single player interface that it must be given in full, with the movie URL passed separately.

Today ScriptHost stores a ScriptPlayerHooks by value. It holds gotoRoot, setRootPlaying, rootFramesLoaded, trace, openUrl, quit, aborted, readLocalFile, readMovie, replaceMovie and the movieUrl string. Every call site guards on the hook being set, for example jump only routes a root jump to the player when gotoRoot exists, and otherwise falls back to moving the clip itself. Player::Impl fills all of these in scriptHooks() with lambdas capturing this. So every hook is always present in practice, and the null checks only hide mistakes.

I'll replace the struct with an abstract PlayerPort in its own header and have Player::Impl implement it directly. ScriptHost then holds a PlayerPort& next to its SoundPort&. That mirrors how sound is already done, so the host ends up with two ports rather than one port and a bag of callbacks. A struct of required std::function members, or asserts on the hooks, would also remove the silent no-ops. But it would keep the per-construction lambda wiring and the awkward mix of data and behaviour. movieUrl is data, not behaviour, so it becomes a constructor argument. LoadedMovies still wants a readMovie callable, so I'll pass a small lambda capturing the port. Because Impl already has a member named quit, that bool becomes quitting, and its uses in input() must follow.

Edge cases follow from the guards going away. The root jump now always goes through gotoRoot. unloadClip on the root always calls setRootPlaying(false). A level 0 load of real movie bytes always calls replaceMovie. FSCommand quit and http, https and mailto links always reach the port. The Impl overrides must keep their own checks, such as a missing root or a missing trace or URL handler. Tests should use a recording fake port and check that root goto and play, quit, trace, abort and level 0 replacement each reach it exactly once.